The program's toolbar and menu icons are compiled into the program so they show on any desktop. No test checks them, though. If an icon file goes missing or has the wrong name in the resources, the program shows a blank button wherever the desktop theme has no matching icon, and nobody notices until a user does. The program-look tests should catch any icon role that has no picture of its own.

The program-look test already covers the parts of how the program presents itself that do not depend on the machine: the face aliases, with the Japanese default resolving to IPA P Gothic, the application names, and the help window opening at its topic and anchor. It says nothing about icons. OwnIcon(IconRole) in platform/Icons.h returns the built-in picture for a role. The main window no longer includes that header and its setup has moved into separate Create* steps, so this test is probably the natural place to cover the icons directly, without going through the form. The test needs to include Icons.h, and the header comment should mention icons.

I'll loop over every role from IconRole::OpenText through IconRole::Exit as ints. That assumes the enum is contiguous and those are its first and last values, which I should confirm in the header. For each role I render a 24×24 pixmap and check three things: the image is not null, its size is exactly 24×24, and at least one pixel has non-zero alpha. The alpha check matters because a QIcon with no matching file can still hand back a transparent pixmap of the right size. The null and blank failure messages carry the role number so it's clear which file is at fault. I won't compare pixel contents, since that would break whenever the artwork is redrawn.